On PostgreSQL, one statement that writes many journal rows (an import, a large return) slows down quadratically. The totals row for a company, day and kind is rewritten once per journal row. Such statements should write each totals row once per statement and still give the same totals. Separately, a schema upgrade should wait for no other user once it starts.

Today the dialect rules have only a rowTrigger. It is an AFTER ... FOR EACH ROW trigger whose body reads NEW and OLD, so every journal row in a statement updates its totals row. On PostgreSQL each update leaves a new version of the same row, and the next update has to walk past the old versions. A 5000-row insert therefore costs quadratic time. I am adding a statementTrigger rule: an AFTER ... FOR EACH STATEMENT trigger that gets transition tables ("NEW TABLE AS jx_new", ...) and can aggregate per group before touching the totals. SQLite has no transition tables, so it leaves this nullptr and keeps rowTrigger. I am updating the rowTrigger comment to say it applies only then. The event for statement triggers is plain "UPDATE", because PostgreSQL does not allow a column list together with transition tables.

lockTableForSetUp becomes lockTablesForUpgrade. It takes a comma list and holds the tables against every other user, so an upgrade that has begun waits for nobody. It stays nullptr for SQLite, where the write transaction already does that job. The trigger builder and the PostgreSQL rules still need a look. The test inserts 5000 rows in one statement and checks that pg_stat_xact_user_tables counts 2 writes to the totals table. It then checks that a later update and delete leave the correct totals.